When a tag file or group file is damaged and gets refused, the reader hands back only a flag and a reason. It does not say which file was refused. A caller that loads several such files, for example the library's tags and then the personal tags, has to carry the file name separately to tell the user what went wrong. The readers should report a refusal as one answer that names the file and the reason together, and report nothing when the file is fine. Callers and tests that check the outcome of these readers need to follow suit.

Today the tag readers ReadTagFile and ReadPersonalTagFile return a TagReadResult, which holds a bool ok and a string error. Every refusal site in readTables goes through refuse(why). None of it knows the file's name. So the message alone cannot say which file was bad. The group reader is checked the same way through .ok. I am replacing the result struct with std::optional<DamagedFile>, taken from app/core/damaged_file.h. Each reader takes a const std::string& file and returns nullopt on success, or a DamagedFile carrying that file and the reason. The refuse helper and readTables take the name too, so every reason is paired with it at the point of refusal. An optional fits better than adding a name field to the old struct. It makes "no damage" the empty case and shares one type with other readers, instead of keeping a per-reader result type alive.

The behaviour otherwise holds. The readers still leave their outputs untouched when they refuse. An empty personal file is still no error. A partial trailing record is still dropped. Only the shape of the answer changes.

In these writer tests, the assertions on ReadGroupFile and ReadPersonalTagFile become ASSERT_EQ against std::nullopt, passing "groups" or "tags" as the name. For ReadTagFile I keep the result and ASSERT_FALSE it, streaming refused->text() so a failure still explains itself. That text() is presumably DamagedFile's formatted message and needs a look. The unit tests for the tag and group formats should pin down two things. Damaged cases return a value whose file equals the name passed in and whose reason is non-empty. Good files, including the empty ones, return nullopt. Any other callers of these readers in the project probably need the same update and still need checking.